When a raster is laid into a character whose old raster reaches far above the place where it lands, the old rows above that place are probably lifted out and copied back. That is wasted work on large rasters. The wanted outcome is that those rows stay where they are. The visible behaviour must not change: the "Sorry, this raster was too large" message must appear at exactly the same sizes as when the rows are merged one at a time, and the exit code and font file must be the same. A test should hold this near the store's limit.

When a list is merged into an old raster, the rows above the first row it touches need no change. Lifting the whole raster up against the saved raster and copying those rows back only moves cells. I plan to move just the part from the first affected group header to the end cell, with a helper like lift_raster_from. It would leave the cells before that header in place, keep the columns as counted (min_x must be 0), and leave the bounds and cell_count to the caller. The caller has to make sure there is room, meaning cell_count + 1 < global_start. I am also splitting the group search out of copy_old_groups so that it works on cells as they stand. While I am there, extent_of_group walks by pointer, and walked_pairs gets an unsigned cast, with a note that the extent always ends after the header.

The risk is a change in when the store counts as full. Keeping rows in place changes which cells are in use at each moment, so the "too large" boundary could move by a row or two. The reference is a RULE of the same single pixel, which I expect takes the row-by-row path. The test should compare the two on everything visible: whether the message appears, the exit code and the output file.

The test character has many alternating rows ('*' and ' *'), then three rows of twenty runs, then a pixel at y = -(rows + below). Row counts run from 21785 to 21806, so they straddle the store's end, and I check that some sizes are full and some are not. The values of below put the pixel at four places: in the middle of the alternating rows (-10900), at the first run-heavy row (0), just below the raster (3), and further below after white rows (6). These cover the cases where the kept part is large, where it ends at a group boundary, and where nothing old follows.